The phone test harness and the soak bench each start the emulated phone with their own copy of the same pipe-and-spawn code, and the two copies have drifted. The test copy creates both pipes in one combined check, so if the second pipe cannot be made, the first pipe's descriptors stay open. The soak copy handles that case. I want one shared way of starting the phone with its stdin and stdout on pipes, used by both, so that failure cleanup is correct and stays consistent between them.

Today the PhoneProcess constructor builds an argv from the words, creates two close-on-exec pipes with pipe2, dups the child ends onto STDIN_FILENO and STDOUT_FILENO through posix_spawn file actions, spawns with environ, closes the child ends in the parent, and keeps toPhone[1] as input_ and fromPhone[0] as output_. The flaw is the single `||` test on both pipe2 calls. If the first call succeeds and the second fails, it throws without closing toPhone. The soak PhoneChild already closes it, so the two copies differ there and in the spawn error text. Patching the test in place would fix this one bug but leave two copies to drift again.

I'll move the spawn into a small inline helper in tools/phone, next to control_channel.h, since both callers already include that directory. It takes the words by value so it can hand out mutable char pointers without touching the caller's vector. It returns a pid and the two parent-side descriptors, and on any pipe or spawn failure it throws std::system_error after closing everything it opened. The constructor then just copies the three fields out and starts the reader thread. That lets me drop spawn.h and the environ declaration from this file. One small difference: pid_ is no longer set to -1 by hand after a failed spawn. It keeps whatever default it had, which I should check is -1 so the destructor doesn't wait on garbage. The spawn error text also becomes "posix_spawn " followed by the full program path, not the fixed name.

The soak PhoneChild switches to the same helper. A test should cover the failure path: spawning a path that doesn't exist should throw std::system_error and leave the process's open-descriptor count unchanged. The existing ready-line tests cover the success path.